The API sweep tests call every bound member with hostile arguments, but nothing checks what happens when a counted or engine-owned object is freed by a finalizer in the middle of being pushed as a result. A use-after-free there would go unnoticed. Every sweep should cover that case for each such class, fail on any class it could not exercise, and show that real frees happened.

The shared sweep driver does two things today. It calls each member with nil, wrong types, extreme numbers and stale objects, and it pushes views into a second state. It never pushes a counted or engine-owned object while its only owner goes away during the push. I'm adding a freeing pass to the driver. A sample is handed to native code alone. It is then pushed the way a member's result is, while a finalizer frees it at the k-th allocation, for increasing k, until the push finishes first. SweepResult reports how many classes went through this (freed) and which ones could not be given a usable sample (unfreed). Putting the pass in the shared driver means every sweep gets it, which is better than writing separate scripts for each class.

This test file sweeps the core tables. For each table it now expects unfreed to be empty, and it sums freed across the tables with a lower bound of 5, which covers settings groups, timers, timer groups and states. For states to be covered, ko.lua.CLua needs a sample: a fresh CLua('', false). The GUI, game, quest, minigame and scene sweeps get the same empty-unfreed check, and the GUI sweep also gets its own freed bound. Two edge cases need their own test: a state closed while its finalizers create holders, and a tree node or timer group freed during its push.